When the event log is set to write its messages to a file and that file cannot be written, nothing tells the user. This happens when the folder does not exist, when the path is a folder, or when the disk is full. The messages still appear in the list, but the file stays missing or stops growing, and nobody knows why. The list should say once, as an internal error, that the log file cannot be written and give the reason. It should not repeat this for every message. A file that already exists must keep every line it had.

Today EventLog::Add always sends the row to the sink first. Then, under file_mutex_, if a log file path was taken at start, it reads MaxLogfileSize and calls AppendLogLineWithinLimit. The comment there says an unwritable file is skipped quietly, and the return value is thrown away. The existing test NoFileUnlessTakenAtStartAndFailuresAreSilent pins that silence down: it points LogFile at a path under a folder that doesn't exist and only checks that the list still got one row. That quiet behaviour is what needs to go.

The plan is to keep the result of AppendLogLineWithinLimit and clear errno before the call so its reason is usable. I also add a file_failed_ member so the notice goes out only on the first failure of a run. A successful write resets it, so a file that breaks again later is reported again. The notice text comes from the string table: a new built-in id, text 140, "Cannot write the log file %s (%s); messages go on in this list only". It is filled with the path and strerror(errno), or with EIO if errno stayed zero, and its kind is kInternalError. I build the notice inside the lock but hand it to sink_.AddRow only after the lock is released. Calling the sink while holding file_mutex_ invites lock-order trouble, and the notice is only a list row, not a file line. Because the early return for an empty path now sits inside that scope, the no-file case behaves as before. The notice comes right after the message that failed, which gives the expected order: first, notice, second, third. Adding text 140 also means the string table test's expected built-ins gain it, along with the other new texts added alongside it.

I could report every failure instead, but with a full disk that floods the list with one error per message, which is worse than silence. Another option is to drop the file path after the first failure. That would hide a recovery, such as a disk being freed or a folder being created, so I keep trying on every Add and let the flag decide only whether to speak.

The edge cases to cover are a missing parent folder, a path that is itself a folder, and a file that fills up partway. For the last one, the important guarantee is that AppendLogLineWithinLimit never truncates or rewrites what was there. The old content must stay as a prefix of the file. The missing-folder case must also not create the folder, which the old test already checked with std::filesystem::exists on "no".

For the test, I split the old one. The "no file unless taken at start" part stays as it is, and the failure part becomes its own case that loops over the three situations. A full disk is hard to fake portably, so I fork a child and set RLIMIT_FSIZE a little above the size of the pre-written file, about ten bytes more. In the child I also ignore SIGXFSZ, because otherwise the write over the limit would kill the process instead of failing with an error. The child logs "first", "second" and "third", then checks the order: four rows, the notice second, the notice starting with the expected prefix and path, and kInternalError as its kind. It exits with the row count, or 99 on a mismatch. The parent checks for exit code 4 and, for the full file, that the old line is still at the start. The limit only applies inside the child, so the test runner itself is not affected.

One point still needs a look: whether AppendLogLineWithinLimit leaves errno meaningful on every failure path. The EIO fallback covers the case where it doesn't, but the text shown would then be less precise.